The out-of-place reversing transpose that sits between the two FFT passes still works on 4 x 4 tiles of four-lane vectors, even though the rest of the pipeline handles data in groups of eight lanes. Each tile moves only half a group. The code tests the group masks twice per group and gets little from the wider registers. I want this transpose to work at the full group width so it keeps up with the passes around it. Its output must stay bit-for-bit the same: the same rows of `out` in the same reversed order, skipped rows left untouched, and unused input columns written as zeros.

Right now `transpose_reversing` steps `ty` and `tx` by 4. For each 4 x 4 block it checks `out_groups` and `in_groups` against `ty / kGroup` and `tx / kGroup`. It loads a `Tile` of four `Quad`s and stores row k at `fft_input_row(tx)` plus k times N/4 rows. The comment gives that spacing as 16 rows. Since `kGroup` is 8, every group is handled as two half-width tiles. Each mask bit gets tested twice per direction, and each transpose uses only four-lane shuffles. Nothing here is wrong. It just uses half the width the data is grouped for.

My plan is an 8 x 8 transpose done fully in registers on the eight-lane vector type. It loads eight rows N apart, then does three rounds of `__builtin_shufflevector`: interleave adjacent rows in pairs, then merge pairs of pairs, then join the four-column halves of rows 0–3 with those of rows 4–7. I could instead call the existing 4 x 4 tile four times per group, but that keeps the narrow shuffles and the extra mask tests. Stepping both loops by `kGroup` lines each tile up with exactly one mask bit, so each test happens once and still gives the same answer, because tiles never cross a group boundary.

The hard part is where the eight transposed rows go. In the old scheme, column j0 + k went 16 k rows down, for k up to 3. For columns 4 to 7 of an eight-wide tile, I rely on the digit reversal placing column j0 + 4 four rows below column j0. That gives an offset of 16 (k % 4) + 4 (k / 4). This depends on how `fft_input_row` is defined, so I will fix it with a compile-time check: `fft_input_row(5)` must equal `fft_input_row(0) + 16 + 4`, and `kGroup` must be 8. If the reversal or the group size ever changes, the build will then fail instead of scattering data into the wrong rows. I also need to rewrite the function's comment to describe the new spacing.

For the zero path, a column group outside `in_groups` still writes its eight rows without reading input. I will use a constant zero vector for this. Loads and stores go through `std::memcpy`, because I can't count on these row addresses meeting the wide vector type's alignment. Row groups outside `out_groups` are still skipped entirely. The old `Tile`/`Quad` helpers may still be used elsewhere, for example by the in-place `transpose`, so I will leave them alone.

A test should run `transpose_reversing` against a plain scalar reference. The reference writes element (r, c) of `in` to row `fft_input_row(c)`, column r of `out`. The test should cover all-ones masks, empty masks and sparse masks for both `in_groups` and `out_groups`. It should fill `out` with a sentinel beforehand, then check three things: skipped row groups keep the sentinel, columns whose group is off in `in_groups` come out as exact zeros, and everything else matches the reference exactly.